The AVI/RIFF header defines its own little-endian four-character-code helper at global scope. Other container code probably needs the same conversion, and having a global FourCC in an AVI-specific header risks duplicate definitions and code values that drift apart between containers. The wanted outcome is one shared definition of the four-character-code conversion that every container uses. The AVI chunk and list identifiers in the fcc namespace must keep exactly the same numeric values, so existing parsing behaves as before.

Right now this header defines a constexpr FourCC(std::string_view) at global scope. It packs the four bytes little-endian: s[0] in the low byte, s[1] shifted by 8, s[2] by 16, s[3] by 24. Each character is cast to uint8_t first, so no sign extension happens. The fcc namespace builds kRiff, kList, kAvi, kHdrl, kMovi, kIdx1, kVids and the rest from it. The function has nothing to do with AVI in particular. Any other container that includes this header, or defines its own copy, either pulls in AVI details or collides on the global name.

I'm moving the helper to a common header, containers/common/FourCc.h. It is named FourCc there, and this file includes it in place of its own definition. I'm not leaving a FourCC alias in this header, because keeping the old name alive would defeat the cleanup. The string_view include goes away here because nothing in this file uses it any more; the shared header has to include it itself. Other places that call FourCC, probably stream chunk-id helpers or parsers in other files, still need to be checked and renamed.

The shared FourCc has to match the old byte order and the unsigned-byte casts exactly. If it doesn't, every fcc constant changes and RIFF parsing breaks without any obvious error. It also has to stay constexpr so these constants can still be initialised at compile time. A test should check with static_asserts or a unit test that FourCc("RIFF") equals 0x46464952. It should also use a code with a high-bit byte to confirm the value doesn't depend on whether char is signed.